Asking the results server for an item by an index past the end does not raise the library's own error. The active-column and grouping-column accessors throw a standard-library out-of-range exception. The source-level field-name lookup reads past its name table when given a value beyond the levels. Callers should get an EDatabaseError that names the kind of item, the index and the count. A source level with no field should give an empty name or no field, not undefined behaviour.

Right now ActiveColumns and GroupingColumns go through vector::at. A bad index therefore escapes as std::out_of_range, while callers of the rest of the library catch EDatabaseError. The static GetFieldNameBySourceLevel indexes SourceLevelFieldNames directly with whatever level it is given. A value of 200, cast to TSourceLevel, reads past that array. Neither case gives the caller a useful message.

For the column accessors, I check the index against the vector size. When it fails, I raise EDatabaseError through one small shared helper, so every accessor words the message the same way: "Active column index 8 out of range: there are 8". Casting the int to size_t before the comparison means -1 becomes huge and fails the same check. The message still prints -1 because the helper takes the original int. After the check I index with [] instead of at, since the bound is already known.

For the name lookup, I return "" when the level is not below SourceLevelCount. That also fits levels that have no field of their own, so I prefer it to throwing. FieldBySourceLevel should then return nullptr for such a level. I still need to check that it does. GetGroupingField, Fields and Aggregate need the same kind of error with their own labels. I still need to check how they bound their indexes today.

The test opens the seven-field fixture. It calls each accessor one past its count, plus -1 on active columns. It asserts the exact EDatabaseError text and fails if nothing is thrown. It also pins "" and nullptr for source level 200.